Each caller that reads a whole file turns the read's result into an error number on its own. The report path uses a private helper that falls back to EIO when no errno was kept. The suite loader passes the raw error to strerror even when it may be zero. The gather step checks failure steps by hand. One shared, consistent failure-to-errno rule is wanted, so messages agree. The run-listing header should also live under run/.

Today `read_whole_file` returns a `whole_file_status` holding `failed` (a `file_step`) and `error`. Each caller reads it its own way. In `report_mode`, a local `read_whole` maps success to 0, otherwise to `error` or EIO when `error` is 0. `load_suite` prints `std::strerror(st.error)` even if `error` is 0, which would yield a misleading text. `gather_suite` hides a missing table only when `failed == file_step::open` and the error is ENOENT. `read_status`, `is_converted` and the e2e helpers only compare `failed` with `file_step::none`. I plan to put one function, `error_number`, beside `read_whole_file` in run/whole_file.h. It should probably follow the local helper's rule: 0 on success, otherwise the saved errno or EIO. Then every caller, including the report's two reads of the list file and the tables, uses it, and the local helper goes away. The include of run/replacing_file.h looks unused here and in the suite loader, so I drop it.

One edge to weigh is gather_suite. It will now suppress ENOENT from any step, not only from open. In practice ENOENT probably only comes from open, but that needs a look. At the same time the run-listing header moves from tables/ to run/, so every include of it changes. A test should pin down that a failure with no saved errno gives EIO, that success gives 0, and that a missing table still reports "no such table".